Today a database file that is short or slightly damaged makes the whole load fail. The list keeps its defaults and an error box appears, even when most of the data could be used. Such files should load as far as they are readable. They should only fail when stages cannot be played, meaning the chara-effect or screen-effect list comes out empty.

Right now LoadDatabaseFile treats a file that cannot be opened and a file that is damaged the same way. Either one leaves the list untouched and returns 0, and LoadDatabases then shows "%s のロードに失敗！" and stops. A truncated file probably still holds many valid records, so throwing all of them away is too harsh. I am changing the per-file read to keep every record it can parse before the damage. An open failure still leaves the list as it was. I considered accepting any partial read, but an empty chara-effect or screen-effect list leaves no stage playable. So those two lists, and only those, still give 0 when they end up empty.

The header comments for both functions need updating so that LoadDatabases defers to LoadDatabaseFile for what counts as failure. The template body and how it tells which list is an effect list still need a look. Tests should cover four cases: a truncated file that keeps its leading records and returns 1, a damaged effect file that parses nothing and returns 0, a missing file that leaves the defaults, and a load of all ten files that stops at the first failure.